Dropping a dictation onto the recorder window when the dictation folder's disk is nearly full goes wrong. A file that does not fit may be left in the folder cut short. The sender may be told the drop succeeded. The user may be told nothing, or told the wrong thing. This applies to an ordinary dropped file, a marked file handed over to move in from another disk, and a mail attachment dropped straight from the mail program. In each case a dictation that does not fit should leave nothing in the folder. The original should stay where it was, byte for byte. Exactly one message should name what could not be saved and say there is not enough room. Users should never end up with a half dictation or a lost one.

Nothing in the drop tests covers a destination that runs out of space. Today the drop path probably writes straight into the dictation folder. A write that hits a full disk can then leave a cut file behind. Worse, when the drag offers a move, a copy that looks finished could let the source side delete the only whole copy. I want to pin down the whole-or-nothing behaviour for the three ways a dictation arrives by drop: a dropped file, a marked file passed to `AcceptIncomingFile`, and a virtual file from a mail program.

A real full disk is not something a test can depend on. So the fixture mounts a small disk of its own under the test folder with `vl::test::TestDisk(folder + "\\small", 128)`. It makes a `dict` folder there, points `ini::NetworkDrive` at it, and fills the disk with `FillLeaving` so that 12 KB stay free. The dictation is a PCM wave built from a 99224-byte series, and I assert its size as 99268 so the sizes stay meaningful. The fixture's teardown clears the folder, then runs the base teardown, and only then drops the disk. That order matters because the files live on the mounted volume.

For a dropped file, the drop is offered with both copy and move. It must answer `DROPEFFECT_NONE`, because a move answer invites the source to delete its file. The folder must hold no files at all; `FilesInFolder` subtracts the two dot entries. That rules out a whole copy, a cut copy, and any work file. The source must read back unchanged, `CurrentSoundFile` must stay empty, and exactly one box must appear, caught by `TMessageBoxCatcher`. That box must contain the source path and "not enough room".

The marked file is the subtle case. A move across disks has to be a copy that lands whole before the original is removed. A rename or a copy-then-delete done in the wrong order would lose the dictation. When there is no room, `AcceptIncomingFile` returns the source path unchanged, the folder stays empty, and the box says "could not be moved" and "not enough room". Then, inside the same test, I drop the small disk and make sure the folder exists. Once the mount is gone the directory may or may not remain, so either result of creating it is accepted. The same file must now move in as `osvle5.wav` with identical bytes and be gone from its old place, with no further box. That shows the failure path left nothing behind that would block a later success.

For the attachment, its size is not known up front from a file on disk. That is one reason I would not rely on a free-space check made before writing. Such a check is also racy against anything else writing to that disk. Writing to a work file and committing it only when complete, or removing it on failure, covers all three cases alike. The test expects `DROPEFFECT_NONE`, an empty folder, no current dictation, and one box naming both `Anhang.wav` and the target folder.

The same wording and one-message rule should hold wherever a dictation is saved onto a full disk: Save As, the picture kept with a dictation, and the phone fetch. Those need matching tests and probably a shared way of reporting the reason, so the texts stay consistent. The new includes for the host-program, message-box-catcher and wave fixtures supply the disk, the box capture and the test dictation.